Tests find the template database and the Satchelry program through raw compile-time macros, QM_TEMPLATE_DATABASE and QM_SATCHELRY_PROGRAM. Each test wraps them in QStringLiteral at its own call site, so the same lookup is repeated across files and tied to how the build passes the paths in. Tests should get these build paths from one shared place. That way a change to how a path is found touches one spot, and failure messages still show the path.

In this template test, init() copies the template with QFile::copy(QStringLiteral(QM_TEMPLATE_DATABASE), copy) and passes the raw macro to QVERIFY2 as the failure message. usesRollbackJournal() builds the "-journal" and "-wal" paths from the same macro. The same pattern appears in TemporaryProgramFolder::copyTemplateDatabase, in a receivables/report test fixture, and in a keyboard test that starts QM_SATCHELRY_PROGRAM. Each file depends on the macro existing as a string literal. I want one test-support header, tests/support/buildpaths.h, with functions in a testsupport namespace that return the paths as QString: templateDatabasePath() and satchelryProgramPath(). Call sites then just call a function. The header and its source still need writing, and I should check that the build defines the macros for that support code.

There is one catch. QVERIFY2 needs a const char* message, and the function returns a QString, so I wrap it in qPrintable instead of passing the literal. Appending "-journal" and "-wal" works directly on the returned QString. The tests' behaviour should not change: the copy still succeeds, permissions are still set, and the journal checks still expect no side files. The existing tests passing unchanged is the check that the helpers return the same paths the macros did.